The character hotkey does not open the character window the same way the rest of the client does. Pressing it should still close the attribute and outfit windows. It should close the character window if one is open. Otherwise it should open the character window through the normal opening path, so the window is set up properly.

Today the KeyCharacter branch in Control::RunHotkey closes the Attribute and Outfit windows and then calls the generic ToggleWindow(WindowType::Character). Other hotkeys, such as Help, check core->FindWindow themselves. If the window is there they close it; if not they build and open it. The character window probably needs more setup than a generic toggle gives, likely because of its attribute and outfit subwindows. The Action code's ViewProgression opens it through OpenIfAbsent<Character>. I want the hotkey to use the shared OpenCharacter(core) helper from windows/dialogs/character.h, so that there is one place that opens the character window.

So the branch becomes an explicit check. If FindWindow finds a Character window, CloseWindowOfType closes it; otherwise OpenCharacter(core) runs. I keep the two CloseWindowOfType calls first, as they are now. A test should press the hotkey twice. It should check that the first press opens exactly one Character window and that the second press closes it. It should also check that open Attribute or Outfit windows close on either press.